The viewer's main loop, its regenerate control and the heightmap export tool each hard-code the map's size (129 cells, 128 across) and its amplitude of 30. If one copy drifts, the tool exports terrain that differs from what the viewer shows. One definition should drive all three. The viewer's note on fixed GL state is also wrong and should be corrected.

In main, the map is built as an Array2D<float> of 129 by 129 and generated with size 128 and amplitude 30.0f. The same size and amplitude literals appear in the controls' Regenerate, and all three appear in the heightmap tool. The tool even carries a comment saying they are "the viewer's" values, so the copies are meant to agree but nothing makes them. I'm putting heightMapCells, heightMapSize and heightMapAmplitude next to the falloffExponent declaration in the shared generation header, with a comment that all three callers use them. I'm choosing constexpr values in the header over a helper function that builds the map, because the callers differ. main wraps the map in its own scope, the controls regenerate a map that already exists in ControlState, and the tool sets falloffExponent between making the map and generating it. Cells must stay size + 1 for diamond-square to work; the constants keep that pairing in one place.

While I'm in this file, the comment on SetFixedGlState claims the frame loop never changes that state. That's false: the overlay turns depth testing off and the mesh turns it back on every frame, so I'm rewording it. Separately, the generator's duplicated Array2D/virtual dispatch is collapsing into one helper, WithCells. A test should check that the tool's output matches a viewer map regenerated with the same roughness and falloff, and that switching dispatch paths leaves results unchanged.